Many test files each define their own NaN and infinity float constants, spelled inconsistently (kNaN in some, kNan in others), and some keep small private helpers. I want one shared definition with a single spelling, so tests stop repeating it and read the same everywhere.

Each test file has its own anonymous-namespace constant for quiet NaN, and most have one for infinity, built from std::numeric_limits<float>. The blob reader and MIDI writer tests call NaN kNan, while the control tests call it kNaN. The loop selector test also has a local report(tag, value) helper that builds "value <tag> <value>" strings. I will include a shared special_floats.h in each of these files, drop the local kNaN/kInf lines, and rename every kNan use to kNaN. The blob reader's own kMinusInf stays local. Dropping report() here probably means it comes from a shared header now, but I still need to check that its callers still compile.

Renaming PressCase to LoopPressCase in the loop button test probably avoids a name clash once more shared headers are in play. No behaviour changes. The existing tests should compile unchanged and produce the same results, including the trace text "value NaN".